Several tests check an error message by writing the same try/catch block by hand each time: call, ADD_FAILURE or FAIL if nothing is thrown, then catch QuillanError and search e.what(). The copies differ from one another, and some use raw find against npos, which gives poor failure output. Tests should read the thrown message in one uniform, short way and match it with gmock matchers, so that a missing throw and a wrong message both fail clearly.

In the landmark-steps test, estimate_missing with EstimateMethod::Regression on five complete specimens should throw a message naming specimen 5 and the count of 7. A second call, with specimen 6 left holding 2 landmarks, should throw a message saying it needs at least 3. Each check is a try/catch that compares std::string(e.what()).find(...) against npos and adds a failure when nothing is thrown. The kernel-variant, covariate-model and operation-table tests repeat this pattern, and the covariate test has its own message_of lambda that returns "no error". I want one shared helper, error_of, in support/text.hpp. It takes a callable and returns the caught message as a string, or a fixed "(no error)" sentinel.

A plain return value fits better than a macro or custom matcher, because a returned string works with HasSubstr in EXPECT_THAT and with EXPECT_EQ for exact messages such as the operation-table ones. When nothing is thrown, the sentinel fails the match and gmock prints the actual value, so no separate ADD_FAILURE is needed. The covariate test compares that sentinel directly for model 1, so its expectation has to become "(no error)".

For this file I include support/text.hpp, bring in error_of and ::testing::HasSubstr, and rewrite both checks as EXPECT_THAT with the same substrings as before. The kernel file already has a HasSubstr using-declaration inside its namespace. I drop it there, which probably means the shared header supplies it. I also need to check that EXPECT_THAT is reachable here through the includes, since this file pulls in gtest but may not pull in gmock directly.